The scan test fixture can only build a QV63x-style document feeder. When a test attaches a simulated QV640, the feeder still behaves as a QV63x image module. The expected images are also assembled in the test itself, using QV63x assumptions. As a result, QV640 scans can't be checked against what the host should really receive. The QV640 has 300 dpi full-width sensors and lays out its data differently. I want the fixture to set up a real QV640 feeder when the QV640 model is used, and to take expected images from the feeder, so QV640 scan and fault tests are meaningful.

Right now `Use` always builds a default `Qv63xFeederOptions`, applies `mirrored`, and creates a `Qv63xDocumentFeeder` without knowing the model. The helper `Expected(sequence, dpi, mirrored)` does its own assembly. For each side it calls `AssembleSide` on the fed scans and transfer requests with `HostAssemblyOf(side, mode, dpi, mirrored)`, then applies `CutBothToLarger`. That hard-codes the QV63x host layout into the test. The QV640 differs in several ways. Its sensors are 300 dpi, so cheques must be generated at 300. The alternate-timing colour groups may repeat a different number of times, which is why `OutputLines` now takes a `groupRepeat`. Lower resolutions come from reducing a 300 dpi image (`ReduceFrom300`).

In `Use`, I check whether `which` is `kQv640`. If it is, I start from `sim::Qv64xFeederOptions()` instead of the QV63x defaults, set `cheques.dpi` to 300, and pass a `Qv64xFeedFormat` built from those options into the feeder. Other models get `nullptr`, which probably keeps the current QV63x behaviour. The `mirrored` flag is still applied afterwards in both cases.

I could teach `Expected` to pick a QV64x assembly or apply the 300 dpi reduction itself. That would copy model knowledge into the test a second time. It is better to ask the feeder: `feeder->feeder().ExpectedImages(fed->index, dpi)` already knows its format, mode and mirroring. So `Expected` no longer needs `mirrored`, and callers have to drop that argument. I still check that both sides had transfers, so a missing side gets reported. If `ExpectedImages` returns nothing, I flag that and return two empty images so the test fails cleanly without crashing. I also need to confirm that `ExpectedImages` still does the cut-to-larger step the old code did.

For tests, the fault suite should run jam, double feed and unplug across QV630, QV9120 and QV640, through a small `UseSeries` helper. The existing QV63x image comparisons must keep passing unchanged with feeder-supplied expectations. QV640 comparisons at 100 and 200 dpi should exercise the 300 dpi reduction.